The trajectory action's check of a goal against the joints' velocity limits only samples each segment at least every millisecond. A velocity peak that falls between samples can slip through. Goals with points only microseconds apart get no real scrutiny either. Nothing checks acceleration at all, so a goal that demands an acceleration the arm cannot deliver is accepted.

Both checks should be exact on every segment. Goals should also be judged against a per-joint acceleration limit. The new check must not refuse goals whose apparent excess comes only from timestamp or coefficient rounding, or from a tiny offset between the measured start and the goal's path.

Today `first_speed_excess` walks the spline from `from_s` on and samples each segment at intervals no longer than a millisecond. It reports the first time a joint's velocity leaves `[min_vel, max_vel]`. That is only as good as the sampling. A quintic segment's velocity can peak between two samples, and for densely timed goals the grid says little about where the extremes are. There is also no acceleration check, so a client can send a goal that needs far more rad/s^2 than the joints allow, and we only find out when the cycle tries to follow it.

Sampling more finely is the obvious fix, but it only moves the problem: cost grows and there is still no guarantee. The polynomials allow an exact answer instead. Per joint and segment the position is degree 5, so velocity is degree 4 and acceleration degree 3. A continuous function on a closed interval has its extremes at the ends or where its derivative vanishes. For velocity that means the segment's ends (or `from_s` when it falls inside), plus the roots of the acceleration. For acceleration it means the same ends plus the roots of the jerk. The roots of a cubic inside an interval can be bracketed by the roots of its quadratic derivative and then bisected, which avoids the closed-form cubic and its cancellation problems.

To do this outside the class, the checks need the segment boundaries and each joint's six coefficients. I'll expose `segment_start(k)`, `segment_end(k)` and `coefficients(k, j)` as a fixed span of six, lowest power first, in the time since the segment's start. I'll also add `shift(dt_s)`, which moves every knot and leaves the states alone, so a goal that starts later than planned can be slid along the clock; for a trajectory that starts at rest this changes no motion.

The edge cases decide whether the new check is usable. Coefficient rounding must not count, so I allow a slack of 1e-9 of the limit plus 1e-9. A velocity step where two linear segments meet is not an acceleration of either polynomial; only the velocities on each side are judged, and no infinite acceleration is invented at the corner. ROS stamps have whole nanoseconds. With points 10 us apart, a nanosecond's rounding at 1 rad/s reads as about 60 rad/s^2 on a segment while moving the joint by 6 nrad. So I ignore an excess whose excess times T^2 stays below a small distance, 1e-7 rad. The first segment, the bridge from the start state, has a similar issue: a start measured to the encoder's pulse, or a client's rounding, leaves a few microradians to close. In a 10 us segment, 3 urad alone would need 180,000 rad/s^2. The caller therefore passes a `bridge_offset` in rad that is not counted on that segment. A joint with no limit entry, or a limit not above 0, is skipped. Segments before `from_s`, and zero-length ones, are never looked at.

Reporting stays simple. I return the first segment in time that has an excess, the first joint in joint order on it, and that joint's largest excess there with its time. Acceleration is judged by magnitude against one limit per joint, so its record carries the acceleration and the limit it passes.

Elsewhere, the goal runner has to collect a per-joint maximum acceleration from its settings. The node has to read those values, probably under `~limits/`, next to `~trajectory/`. Where a goal is checked probably still needs a look to pass `from_s` and the bridge offset correctly.

Tests should pin these down:
- a velocity peak placed between millisecond samples is now found;
- a segment of a few microseconds is examined;
- a linear corner raises no acceleration excess;
- a 10 us goal with nanosecond-rounded stamps is accepted;
- an offset within the bridge allowance passes, and a larger one does not;
- the reported joint and segment follow the ordering rules;
- `shift` gives the same states at shifted times.